When a ball tool runs along its own axis over the Z family, CutBallAfterSphere already gets its column and shank chords from precomputed axial parts. It then still hands them to the general UpdateIntervalOverlap before subtracting from the body. I want this axial path to combine the sphere candidates, column and shank directly on the interval list, and to subtract exactly the same intervals as before. This is the common case for axial ball cuts, so it should stay as lean as the rest of that path.

Right now CutBallAfterSphere takes two routes to get columnCount/column and shankCount/shank. One is IntersectAxialUpperParts, when axialParts is available. The other is IntersectColumnAndShank. Both routes then reach the same UpdateIntervalOverlap(list.ends, &list.count, …) call and then SubtractBodyIntervals with BodyCutOptions{false, true}. The axial route does its chord work cheaply, but the join step is still the general routine. That routine is written against raw ends and a count pointer rather than the IntervalList. I want a small inline helper next to IntersectAxialUpperParts that does the same join on the list in place. The axial branch would then call it, subtract, and return early. The general branch stays exactly as it is, so only the axial behaviour is in play.

The helper has to reproduce the join. If the list holds at least two ends, the candidate hull is its first and last end, widened by the column when columnCount is 2. If it holds fewer, the hull is just the column. If there is no column either, the list is cleared and holds only the shank, when the shank is present. With a hull and a shank, JoinRule(P, shank, list) writes the result. With a hull and no shank, the list becomes that single hull interval. I still need to confirm against UpdateIntervalOverlap that these cases match it exactly. The cases to check are an odd count of 1 and an empty list with no column and no shank. I also need to confirm that JoinRule overwrites rather than appends to the list.

A test should run axial ball cuts through each combination: the candidate list empty or non-empty, the column present or absent, and the shank present or absent, including tool.g->hasShank false. It should assert that the subtracted intervals equal what UpdateIntervalOverlap would have produced for the same inputs. It should also include a case where the column extends past the candidate hull on each side.